Several of the X11 program checks carry their own copies of the same scaffolding. One is a helper that writes a one-colour picture file; one viewer-keys file has its own red version beside the shared teal one. Another is a timer that answers any modal dialog still open after a while, pasted into the delete and folder-rename checks with only the answer changed. I want one shared way to do each, usable from any X11 check, so the copies stop drifting apart.

The shared X11 test header already has WritePicture, but it always fills with clTeal. The viewer-keys check needs red pictures, so it keeps a private WriteImage that differs only in the brush colour. I give WritePicture a colour parameter that defaults to clTeal. Existing callers keep their teal pictures, and the viewer checks can call programx11::WritePicture with clRed. They also have to include the shared header, and their local WriteImage goes away. Those checks probably compare only sizes and zoom, but I would still keep red so their pictures stay the same.

The guard timer is a bigger copy. The delete check and the folder-rename check each set a 20000 ms interval and install an OnTimer that walks Screen's custom forms. Each sets a modal result on every form whose state contains fsModal, mrNo in one and mrCancel in the other. I move that into a helper that takes the caller's TTimer, the delay and the result. The lambda captures the result by value, so nothing dangles. The caller keeps owning the timer and still disables it itself once its wait ends. Arming the timer is all the helper does, so the existing SetEnabled(false) calls stay valid. The header needs framework/timer.h for this. After the move, the rename check should still cancel a forgotten Rename Directory question, and the delete check should still answer its question No.